The test code has the same "poll until a condition holds, give up after 30 seconds" loop written out twice. One copy is a local helper in one test file, the other is inline in ServeUnderTest::LogShows. Both should share one definition, so the timeout and polling stay consistent and aren't maintained in two places.

This test file defines a file-local WaitUntil that takes a std::function<bool()>. It polls every millisecond and returns false once a 30-second steady_clock guard passes. ServeUnderTest::LogShows carries its own copy of the same loop, with the same 30-second guard and 1 ms sleep, checking whether log() contains the text. I will move the helper into a shared header, WaitUntil.h, that both translation units include. That beats leaving the local copy and having the serve helper reimplement it again. This file drops its definition and includes the header, and LogShows becomes a one-line call with a lambda. The loop itself does not change.

The shared version must keep the same signature, or at least accept these lambdas, and the same false-on-timeout result. Otherwise existing callers here would change behaviour. I also need to check whether this file still uses the <functional>, <chrono> and <thread> includes. Existing tests that call WaitUntil and LogShows should still pass without changes.